The folder picker with a drive list and folder tree does not reliably show the starting folder when it opens. The folder is selected, but its parent branches are often left collapsed, or the view scrolls before the folders are read in, so the selection ends up off screen. A long selected path also stretches the dialog wider. When the picker opens, the current folder should be expanded into view and centred, until the user picks another folder. A long path should fit the dialog while its beginning and end stay readable.

Right now `setFolder` checks that the folder exists, sets `setting_` so `followTree` ignores the change, takes `model_->index(native)`, makes it the tree's current index and calls `scrollTo` once. Two things defeat that one call. `QFileSystemModel` reads directories in the background, so at that moment the ancestors of the target may not be populated or expanded. As each directory arrives, rows get inserted and sorted and the target moves. Also, `setFolder` runs from the constructor, before the tree has its real size, so even a correct scroll is computed against the wrong viewport.

I'll keep `setFolder` down to setting the current index under `setting_`, then mark a `revealing_` state and call a new `revealFolder`. That function takes the tree's current index, returns if it is invalid, expands every parent up the chain and scrolls with `PositionAtCenter`. I'll call it again from two places. One is a `showEvent` override, once the widget has its final geometry. The other is the model's `directoryLoaded` signal, but only while `revealing_` is set and the loaded path, in native separators, is a prefix of the folder. This presumes `folder_` already holds the chosen folder by then, which I still need to confirm in `setFolder`. The prefix test can also match a sibling such as `foo` against `foobar`. That costs one extra harmless reveal, so I'll accept it. `followTree` clears `revealing_`, so once the user clicks somewhere, later loads don't pull the view back. Because `setFolder` holds `setting_`, its own selection change leaves `revealing_` set. Retrying on load events is better than a timer or a one-off delayed scroll, because it reacts exactly when the rows change.

For the path display I'll switch `path_` to the shared `FittedLabel` with `Qt::ElideMiddle`, so a deep path keeps both the drive and the leaf visible. The caption becomes a `fittedLabel`, which means including the fitted-controls header. The class header needs the `revealing_` flag, `revealFolder` and the `showEvent` override.

A test should start with a deep working folder and let the model finish loading. It should then check that every ancestor is expanded, that the current index is the folder and that its rectangle lies inside the viewport. It should also select a different folder, let more directories load, and check that the selection stays where the user put it. A very long path should be elided in the middle, not widen the widget.